Mail sending builds the whole message by hand today: its own base64 encoder, its own line splitting and its own MIME assembly for the text and the attachments. That is a lot of delicate code to keep right, and the tests only check that the PDF arrives. I want the MIME structure produced by the mail library itself. Everything a recipient sees must stay the same: correct headers, a UTF‑8 subject in encoded words, Polish text in the body, a binary attachment intact, blind copies hidden, and no over-long lines.

Right now `BuildMailMessage` returns the full message as one string: the header lines, the MIME boundaries and parts, and each part's content in base64. `Base64` is a hand-written loop over `kBase64Alphabet`. `Base64Lines` cuts its output into 76-character lines, each ending in CR LF. The finished string is uploaded through `ReadUpload`, which copies from an `UploadSource` offset. The same `Base64` also produces the subject's encoded words, with `kEncodedWordBytes` at 39 bytes, which is 52 characters, so header lines stay under 78.

libcurl already has a MIME API that builds the parts, picks boundaries and base64-encodes each body. So I'll narrow our side to the message's own header lines. `MailHeaderLines` returns Date, From, To, Subject and Message-ID as a vector, and these probably go to curl as an slist, using the existing `SlistDeleter`. The parts go into a `curl_mime` owned through a new `MimeDeleter`. `AddMimePart` copies the data and sets the type and the base64 encoder. It sets a file name only for attachments, which makes curl write the attachment disposition. `ReadUpload`, `UploadSource` and `Base64Lines` go away.

The subject still needs base64 for its encoded words, and curl's encoder is not something I can call directly. Rather than keep the hand loop for that one use, I'll use OpenSSL's `EVP_EncodeBlock`, which writes padded base64 on a single line. It also writes a terminating NUL, so the buffer gets one extra byte, and I resize to the returned count, treating a negative value as empty. The build will probably need to link OpenSSL for this, which still needs checking. Splitting the subject into whole UTF‑8 characters per word stays as it is.

Several edge cases need care:
- The attachment is binary, with NUL and 0xFF bytes, so it must be passed with an explicit size and never treated as a C string.
- The text part is passed as `nullptr` for the file name.
- The body's bare LF line ends must still become CR LF before curl sees them, because curl encodes the bytes as given. The test expects "Pozdrawiam\r\nŁukasz\r\n" back.
- Curl writes the MIME version header in its own casing, so the test must not depend on case.
- Curl's own multipart Content-Type line may run past 78 characters, so that one line only has to stay under 998.
- The copy-to address must still appear among the RCPT recipients and never in the headers.

The header declaration changes from `BuildMailMessage` to `MailHeaderLines`, so any caller or test that uses the old function has to be updated. The new test sends a real message to `TinySmtpServer` with a `FakeClock`. It should check:
- the RCPT list holds the two To addresses plus the blind copy, in order;
- the From and To headers have the exact form expected, the Date header is correct, and the copy address is absent from the headers;
- the decoded subject words join back into the original Polish subject;
- every line respects the length limits;
- the text part decodes to the CR LF body;
- the attachment's filename appears as "faktura_lodz.pdf", with Polish letters folded to ASCII; where that folding happens still needs a look;
- the PDF part decodes back to the exact bytes.